Shown names for padding pieces are not reliably shared with the entry they belong to. When sharing fails, the same shown name is probably stored a second time, which adds to peak memory on large maps. Padding should reuse its entry's shown name, and entries should stay findable for that.

In fileSymbols, every placement scans the small `recent` ring for a remembered shown name with the same name pointer and size, and passes any match to fileSymbol as keptShown. Afterwards it records any leaf whose demangledName is non-empty and was not itself the kept one. So pieces of any role look up and record. Those that are neither Entry nor Padding can push entries out of the few slots. A padding piece then misses its entry's shown name, and fileSymbol probably ends up storing a separate copy. The lookup for roles other than padding is also wasted work.

I'll tie the ring to its one use. Only PieceRole::Padding looks up keptShown, and only PieceRole::Entry records into `recent`. An entry always records its own leaf when its demangledName is non-empty. The old pointer comparison against keptShown then goes away, since entries no longer look anything up. Padding with no matching entry in the ring still passes an empty keptShown, as today. This fits the other memory work on the naming chunks and the ordered map's growth. A test should check that padding right after its entry shares the entry's shown text, even when other kinds of pieces come between them.